Restored files and archive volumes each carry their own hand-written output buffer that gathers bytes into large pieces before handing them on. The two are nearly the same logic kept separately, and they have already drifted apart: the volume version handles bulk writes specially, the restore version does not. I want a single shared implementation behind both, so that a fix or tuning in one place applies to both. Restoring must behave exactly as now: bytes arrive intact, a failed write makes the stream fail and is reported, and writing with no file open fails.

RestoredFile today defines a private streambuf, RestoredFile::Buffer, holding a 1 << 18 byte vector. Reset points it at a SafeReplace::Writer (or none) and clears the error. overflow and sync call Drain, which hands pbase..pptr to the writer's Write, records the first nonzero result in error_, and then stops writing. With no writer it records EBADF. The volume writer elsewhere has a near copy, VolumeOutBuffer, with its own Drain, overflow and a memcpy-based xsputn. Keeping both means two places to get the put-area arithmetic right.

I'll move RestoredFile onto the shared PieceBuffer that the volume side is also being switched to. That class is constructed with a size and takes a sink callable returning an error code, not a writer pointer. That keeps it independent of SafeReplace, and the volume side can feed it a raw ::write loop. A virtual sink interface would have worked too, but a callable is lighter for two users. In Begin, I capture the raw writer pointer in a lambda that forwards to file->Write. Finish and Abort reset with an empty callable, and that empty sink must make writes fail the way the null writer did. I still need to confirm that PieceBuffer does this, that its error stays sticky after the first failure, and that Reset clears it. Finish probably still reads the buffer's error after flushing, so PieceBuffer needs an equivalent accessor.

Ordering matters a little. In Abort, writer_.reset() runs before buffer_->Reset({}), so for a moment the callable holds a dangling pointer. Nothing writes in between, so this is harmless, but nothing may flush there. In Finish, the reset happens before writer_ is moved out, which is fine. The header drops the nested class, forward-declares PieceBuffer and keeps the unique_ptr. The destructor has to stay out of line, as it already must have been for the incomplete Buffer.

Tests should restore a file larger than the buffer and compare bytes exactly. They should check that a failing sink fails the stream and that Finish returns that error. They should check that writes after Abort or Finish fail. Finally, they should check that a RestoredFile reused for a second file starts with a clean error state.